Launching a shell command without waiting goes wrong on Windows: the line handed to /bin/sh is quoted the POSIX way, and Windows splits it differently. The shell should receive the whole command, with spaces, quotes and backslashes, as one intact argument.

StartUnix converts the paths with LinuxPaths, wraps the command with Quote, prefixes "/bin/sh -c " and passes the line to process creation. Quote wraps the text in single quotes, which only a POSIX shell understands. On Windows no shell parses this line. The started program splits its own command line by the C runtime's rules, which know only double quotes and backslash escapes. So a command with spaces reaches sh as several words with stray apostrophes, and -c runs only the first of them. Quoting for sh is the wrong layer here. I need to quote for the Windows argument parser.

So I am writing a WindowsArgument helper that follows those rules. It wraps the text in double quotes. A run of backslashes stays literal unless a double quote or the closing quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. At the end of the text the run is doubled so the closing quote survives. Quote may still have callers elsewhere, so I keep it and need to check them. A test should pin down that a command holding spaces, single and double quotes, backslashes before a quote, and a trailing backslash arrives at sh as exactly one argument. An empty command should also arrive as one empty argument.